The options dialog's screen list stays empty unless some other code first hands it a source of screen names, so a speaker may see only "not connected" entries. The dialog should list the attached screens itself, and the code should stay consistently formatted.

Today `OnLoad` fills `screenList` from `gScreenNames` when something has called `ConnectOptionsWindow`, and otherwise from an empty vector. It then pads the list up to the stored screen index with placeholders of the form "显示器 N(未连接)". That hookup is easy to forget, and it adds nothing, since the forms layer can already describe the screens. I'll have the dialog ask `forms::screen::Descriptions()` directly and drop the global and `ConnectOptionsWindow`. I'll reword the placeholder to "N: (未连接)", probably so it reads like the real descriptions. Any callers and header declarations of `ConnectOptionsWindow` still need a look so they can be removed.

I'm also running the formatter over the files I touch. In this test it only realigns the `cases` table and the ternary chain that picks `entry`, with no change in behaviour. The out-of-range test should still show exactly one message box per case. A screen test should pin the placeholder for a stored index past the last attached screen.